Computing a home slot for a hash key misbehaves on degenerate input. A null key, or a table size below 2, leads to a crash or a slot outside the table. It should return a usable slot (0) instead, so that callers with tiny or uninitialised tables stay well defined.

Today `KXHashHomeSlot` calls `strlen` on the key straight away, so a null key dereferences null. It then reduces the hash modulo `size - 1` to keep the last slot free for wrap-around probing. With `size` equal to 1 that divisor is zero, which is undefined. With `size` 0 or negative, `size - 1` cast to `uint32_t` becomes a huge modulus, so the result can land far beyond the table or turn negative after the cast back to `int32_t`.

I want an early return of 0 for a null key or `size < 2`. That is the only slot that exists in a one-slot table, and a harmless index otherwise. I prefer this to asserting, because a helper like this should not take the process down. The normal path stays the same: the same length-seeded `KXHashLookup2` call and the same modulo, so homes remain in 0..size-2 and existing tables hash identically. The empty string is not null, so it still hashes normally. Callers that check the return value probably need a look.

A test should pin that null and sizes 0 and 1 return 0, and that ordinary keys stay within 0..size-2.